When a text file is imported, any row too wide for the sign still gets every character, and each overfilled row raises its own row-full warning. The import should instead drop the characters that don't fit, quietly. Its report afterwards should say which rows were cut.

Right now InsertChar computes the cell width and asks RowHasRoom. If there's no room, it recalculates the row widths and asks again. If there's still no room, it calls PlaceNewCell anyway with ok false, which marks the row overfull and raises the S32/S33 warning as gRowFullWarning allows. That is correct for typing by hand. During an import, though, it puts every overflowing character into the sign, and per the header each one gets a warning unless suppressed. I'll add a module flag, gCutRowsAtWidth, cleared in ResetTextEdit next to the others. In InsertChar, when the flag is set and the second check still fails, the function clears the pending cell and returns without placing it.

I'm keeping this as a flag rather than a new parameter. The import sets it through a scoped guard together with gSuppressRowFullWarning, so no callers change. Characters that would pass kMaxDotColumn or fall inside a route-number field should still be refused as before. Tests should check three things. With the flag set, an overfull character is dropped and the row is not marked. With the flag clear, the old behaviour holds. ResetTextEdit clears the flag.